Reading the "key:value" server tags is written out by hand in several places: the region tags, the category list, the tag-list lookups and the exact-server check. The copies differ in small ways, such as whether an empty value counts. I want one shared way to read a tag's value, so these rules cannot drift apart. What each caller accepts today should stay the same.

In regionTagsOf, the take lambda checks the size, the colon at key.size() and startsWith, then takes the view after the colon. An empty value there still counts, because the only bound is tag.size() <= key.size(). The valueOf lambda in serverCategories looks almost the same, but its bound is key.size() + 1, which quietly drops empty values. tagValueView and isExactServerProfile repeat the check in yet another order. I'll put the match in one helper next to tagValueView that returns the possibly empty view, then rebuild the others on top of it. The size test has to come before tag[key.size()] so the index stays in range.

The empty-value difference is real, so I'm keeping it and making it explicit. take accepts whatever the helper returns, and only sets the value when nothing was taken before. valueOf rejects an empty view and gets a comment saying why. isExactServerProfile becomes a plain tagValueView lookup, and that still stops at the first tag of its key. Tests should pin down these cases: a "kind:" tag with an empty value still counts for region tags, a category tag with an empty slug is skipped, a tag that equals the key with no colon does not match, and a longer key sharing the prefix does not match.